The share page draws its account band, invite code row and share link once, at construction. When the account is refreshed later, for example after sign-in or a profile reload, the page keeps showing stale details. It should update whenever the account data changes.

Right now SharePage's constructor calls retranslate() and refreshAccount() once and then schedules initData() on a zero-delay timer. Nothing calls refreshAccount() again, so whatever UserController held at that moment stays on screen. The fix is to listen to UserController::changed and call refreshAccount() from it, wrapped in guarded() like the page's other callbacks. That means including the user controller header.

I won't use ControllerRegistry::find<UserController>() directly. The setting pages are moving to registeredController<T>(), which returns nullptr when the registry has no such controller. With it, a share page built without a UserController, as in a test harness, still constructs and just shows saved state. The connection only happens when the controller exists. refreshAccount() itself probably still needs a look to make sure it tolerates a missing controller. A test should emit changed after the account data is updated and check that the band, the code row and the link all show the new values. It should also build the page with no UserController registered and check that it does not crash.